The integration test for the real client under the stricter engine assumes that every sub-process started during play lives until the client exits. That no longer holds. Sub-processes should last as long as their work. A utility process should end when its job is done, and the old site's renderers (the page's and its frame's) should end once a new page replaces them. Only the GPU process and the current site's renderer should stay until the client ends. The test should check both sides: that finished sub-processes end cleanly, and that the ones still working end with the client.

Today the test gathers every child the engine starts during the game and treats them all the same way. For each one it opens a handle, checks that its image is the client executable, waits for the child's "subprocess_start" event with the matching type, and asserts that it is still running. After the exit through the dialog it waits up to 20000 ms on every handle, expecting each to end with the client. That fits an engine that keeps its sub-processes for the whole session. Under the intended lifetimes it breaks: a utility whose job is over, or a renderer for a site that has been navigated away from, will already be gone. OpenProcess then fails, and the assertion that the child "ended while the client runs" trips.

So I split the children by role. The ones that should still be at work are the GPU process and the newest renderer. I take the last child of type "renderer" in the list as the current site's renderer. This probably matches the order in which the children are recorded, but I should confirm that ordering. Every other child is expected to be finished. For those I wait up to 20000 ms for a "subprocess_ended" event whose "child" field is the pid, and I require its "code" to be "0", so a crash does not count as a clean end. I skip the handle checks for them, because their process may legitimately be gone.

The started-role check has to move ahead of this split and cover every child. A finished utility still had to run its role first. Checking the start before deciding anything also keeps a fast-ending child from slipping through without ever proving it started. The children still at work keep their existing checks: the handle, the image path, and still running at that moment. They are collected into a separate list, and the final wait after exit runs over that list only. Waiting on closed or never-opened handles for the finished children would be meaningless.

I also assert that exactly two children remain at work. That pins down that the engine neither leaks extra sub-processes nor drops the GPU process or the current renderer. The file's header comment and the test name should now say that sub-processes last as long as their work, rather than that they end with the client.

The engine-side scenario for lifetimes takes a different approach. It counts the running children through a toolhelp snapshot and covers utility completion, GPU replacement, many site loads, and the thread count returning to its level. This test is about the real client, so event-based checks per pid fit it better than counting processes. The edge case I watch is a renderer ending only after the new page replaces it. The 20000 ms wait covers that delay without racing the navigation.